The DBF table reader's public interface carries things nobody uses: a per-field decimals count, an accessor for the table name, and the error-raising helper, which sits in the public section. Trim the interface to what callers actually need, so that it is smaller and harder to misuse.

Today the field descriptor holds a `decimals` member that `ReadHeader` fills from byte 17 of each field descriptor. Nothing reads it back, because the typed accessors only use type, offset and length. `TableName()` returns `m_name` but probably has no callers. `Raise` is public even though it exists to report errors for this table from inside the reader. I drop `decimals` and the line in `ReadHeader` that stores it, and I leave the offset and length bookkeeping untouched. I drop `TableName()` but keep `m_name`, which `Raise` probably still uses in its messages. Then I move the `private:` label up so that `Raise` falls under it next to `ReadHeader` and `OpenMemo`.

I still need to grep for outside uses of `TableName()`, `decimals` and `Raise`. Making `Raise` private breaks any caller outside the class, so those callers would need another way to report errors. The behaviour should not change. Existing tests that read numeric and date fields, and that hit header errors such as a field running past the record length, should still pass, and the project has to compile cleanly.